Loading a parameter file reports its outcome as a bare integer, and every test and caller compares it against 0 to mean success. That hides which failure happened and invites mistakes, because a reader can't tell "0 means ok" from the call. The load result should be a named set of outcomes, and the fleet CLI tests, like the other tests, should check for the named success value.

Today `LoadFile(params, path)` returns an int, and the fleet CLI tests check it with `EXPECT_EQ(..., 0)` or `ASSERT_EQ(..., 0)`. These checks sit in the `Sample()` helper, in the loop that reads each charger's output file by serial number, and on the prepared `set.T61`. The loader is moving to a scoped `TLoadResult` enum with an `ok` member. A scoped enum doesn't convert to int, so comparing against 0 would probably no longer compile. Every call site has to name `TLoadResult::ok` instead. The same edit is going into the other CLI, fleet-window and main-window tests. I'd rather have a scoped enum than a plain enum or constants, because callers then can't quietly fall back to integer comparisons, and failures can be told apart by name.

In this file the change is mechanical. Each comparison keeps its place and its streamed context: the file path after `ASSERT_EQ` in the loop stays, so a failing load still says which serial's file broke. GoogleTest needs to print the enum when an assertion fails. A scoped enum without a printer falls back to raw bytes, which works but is unhelpful, so a `PrintTo` or stream operator for `TLoadResult` is worth checking for. Nothing here asserts a specific failure value, so these tests keep pinning success only.